The troop AI needs a way to find a friendly general near a given point: the first one of a given kingdom within a radius that is alive, in play, not the asking troop, and not serving another kingdom. Today only counting helpers exist, so band and rally logic cannot locate a leader to join.

The header around this area offers only counters and DirectionFromDelta. CountEnemiesAround, CountEnemyTowersAround and CountStateElevenAllies return how many troops match, never which troop. Logic that wants a troop to fall in behind a nearby general has nothing to call, so I am declaring FindFriendlyLeaderAround next to them, taking the caller, centre, radius and kingdom, and returning a Troop pointer or null. In the implementation I walk the area with WalkArea and CollectOccupants, as the counters probably do too. A troop counts as found only if its own cellX/cellY equal the visited cell, so a body that reaches into several cells is not picked up from the wrong one. It must also have OfficerKind() == 1, not be the caller, pass TroopActive, have flag 0x40 clear, and have owner == kingdom. The walk stops at the first hit.

The result depends on walk order, so it is the first match and not the nearest. The comment says that plainly so callers do not expect the closest leader. A test should place a general of the kingdom in range and check it is returned. It should also check that the caller itself, an inactive general, one with 0x40 set, a general of another kingdom, and a non-officer troop all give null.